When the panel asks the current tool for its cursor, the tool may query the panel. That query can make a different tool current, for example when a derived panel switches the tool mode while reporting markers. The old tool is then destroyed while it is still inside its cursor call, and it goes on touching freed memory, which the sanitizer reports. The tool that was asked should be able to finish its answer without harm. The next cursor update should then come from the new tool.

Today TFlexPanel::UpdateCursor returns early while FDestroying is set. Otherwise it calls FTool->Cursor() through the member directly, passes the result through OnUpdateCursor, and stores it in FCursor. A tool's Cursor() can call back into the panel, for instance through MarkerAtPoint, and a derived panel may override that and call SetToolMode. If switching the mode replaces FTool, then the object whose Cursor() is still running loses its only owner. After that, any read of its own members, such as a fallback cursor kept in the state, touches freed memory.

FTool appears to be a shared_ptr, so my fix is to copy it into a local at the start of UpdateCursor and call Cursor() on that copy. The tool then lives until the function returns, and its answer is simply used for this round. I prefer this to forbidding or deferring tool changes from inside callbacks. That would mean queuing mode switches and would change when SetToolMode takes effect for every caller. The copy is local and costs one refcount. The null check stays the same: if there is no tool, crDefault is used. Other places that call into FTool and might re-enter the panel probably deserve the same look. I am only fixing the cursor path here.

The test needs a tool whose Cursor() calls Panel().MarkerAtPoint and then reads its own member. It also needs a derived panel that switches to ftmZoom once when it is asked for markers. After one MouseMove, the flag should be cleared and ToolMode() should be ftmZoom, with no sanitizer report. A second MouseMove should then give the zoom tool's cursor, crZoomInCursor.